The XM test fixtures write their scratch files straight into $TMPDIR (or /tmp) under a pid-stamped name, and nothing removes them afterwards. Test and benchmark scratch files should all go into one per-process temporary folder that is removed at exit, so runs leave nothing behind.

Right now `writeTempFile` reads TMPDIR, falls back to "/tmp", and builds a path of the form "kaveld-<pid>-<name>". Each such file is written loose into the shared temp directory. Other places in the tests do the same thing their own way: the sync measurement builds its own pid-stamped path, and the preload benchmark calls mkdtemp itself. The one helper that already does this properly, `tempPath` in test_support.h, makes a fresh directory and removes it at exit. It sits in a header that pulls in GL and the driver, so lightweight fixtures probably avoid including it.

I am moving that helper into its own small support header that everyone can include. `writeTempFile` then just calls `test::tempPath(name)`, and the fopen/fwrite body stays as it is. The fixture header comment needs updating to say the file lives in the process's temp folder and is removed at exit. An open point is whether the moved helper should also honour TMPDIR, the way the old fixture code did; I still need to check that.

For tests, I want to pin down two things. Files from `writeTempFile` should land under the same directory as `tempPath("")`. That directory should be a real directory, which is what the "directory" case in the loader test relies on.